When the key changes while the output has already prepared the start of the next song, reached attacca, the songs can come out of order, or eighths can repeat or be lost. Whatever was prepared should play out, and the next song should still start at its start with every note once, in order. To pin this down, the stepped test rig must be able to build multi-song shows with a changelog and start playback mid-song.

Today the MidiOutput refill path rewinds the fill position whenever it is playing. If a prepared buffer already starts the next song, rewinding crosses the song change, and the song order breaks. I plan to detect that case by looking for a song-start buffer among the ring buffers still to send, and, when there is a sending thread, among the handed-over ones from the current flush epoch that are not yet sounding or only just started. If one is found, I skip the refill and report that no refill happened. I keep the prepared material rather than trying to rewind across the song boundary. The new key is then heard somewhat later, which is acceptable.

For the test, the rig header needs a constructor that takes a changelog and a song count, passed through to PrepareForTestPlayer. Play also needs a start tick, which seeks first. The test should check that pitches rise by one per eighth at 250 ms spacing, that the key shift appears once and stays, and that every note ends.